When an asset list's Refresh reloads a row from the database, only the list's current row gets the stored values. The caller's record keeps its stale in-memory fields. A card that reloads should show what is actually stored, so Refresh should also overwrite the passed-in record.

Right now the test pins the old behaviour. After an external update sets Name to '库中', Refresh(added) returns true. The list's NameFld reads '库中', but added.Name still holds '新名称'. The comment says outright that Refresh leaves the caller's record alone. That makes a reloaded card display the edited, unsaved values instead of the stored ones, which defeats the point of reloading. I want Refresh to copy the freshly read row back into the record it receives.

That record is probably passed by reference, so Refresh can fill it from the current row after re-reading. Any other callers that rely on the record surviving a Refresh still need a look. The test should now check that both added.Name and NameFld equal '库中' after the direct SQL update. The comment should describe the new contract. The operator rights test moving to named TRight values is a separate cleanup.